When the user picks a printer in the print dialog, the print server can go down and come back before the next print. The chosen printer must still be used then. Qt would otherwise pick another printer by itself. Handing the chosen printer back to Qt must also never leave the program waiting on a server that does not answer. While the server is down, printing should end with the usual clear message. Once it is back, the cards should go to the printer the user chose.

Today `ProgramWindows::PrintCards` calls `chosenOutput_->GiveTo(Printer())` on every print where `chosenOutput_` is set, once the earlier checks pass. The idea is to take back a printer the server stopped listing for a while. But Qt asks the server about that printer with no time limit of its own. So whenever the server is slow or unreachable at that point, the hand-back can stall the print. It is also needless when the `QPrinter` already points at the chosen output. I want to guard the call in two ways. First, add `PrintOutput::IsOn`, which compares the output format and then either the file name (for PDF) or the printer name. Second, only hand the printer back when `printing::CheckPrintServerAnswers()` accepts. This seems better than dropping the hand-back, because the chosen printer is still restored once the server answers again. Putting the answer check before `GiveTo` keeps the unbounded Qt query from ever running against a silent server.

The test needs a second queue that Qt would pick by itself, so a wrong fallback is caught. It selects the wanted queue, then points `CUPS_SERVER` at a dead socket, reopens the dialog and cancels it. Printing then must give the "Brak połączenia z serwerem wydruku (CUPS)…" message naming the chosen queue. After switching back to the live socket, printing must report four cards sent to that queue, and exactly one file must land on it.